The usage log report form runs its own database work. It probes the day's log table and decides, by timing, whether the table is missing or the server does not answer. It fetches server names, runs one query per hour for the chart and reads result rows, all inside widget handlers. This data logic cannot be checked without building the dialog. The guild, castle siege and administration forms are getting the same treatment. I want the report's data access to live apart from the form, with what the user sees unchanged.

Today the form builds statements through the report statement helpers and runs them itself with OpenOn and ListOn against the TanorLog and Account sources. Four places do this. A local probe opens the log table for a day, times the attempt with QElapsedTimer, and returns Found, Unreachable or Missing. The constructor passes it to UsageLog::NewestDay. FormCreate lists server names. SearchClick loops over 24 hours and reads two integer fields from each result, using zero when the result is at end of file. BitBtn2Click opens the filtered rows and hands the query to the rows model. SearchClick and BitBtn2Click catch std::exception and turn it into the "day missing" message.

The problem is not a wrong result. It is that query shape, field positions and failure classification are mixed into UI handlers, so none of it can be exercised without the dialog. I'll move all of it into a report queries module that owns the statements and the filter types, LogFilter, PayFilter and UsedTimeFilter. The form then keeps only what it shows. The other forms are moving to store-style modules the same way, so this one should follow that pattern rather than keep calling the query helpers directly. Merely relocating the probe into a shared helper file would still leave the chart loop and row loading in the form.

The probe must keep its classification exactly. An exception that comes back after more than 1000 ms means unreachable, and a quicker one means missing. NewestDay depends on that to stop asking a server that does not answer. The function's signature has to stay compatible with what NewestDay accepts, because I pass it in directly instead of the local lambda-like function.

For the chart, the new loader should report whether the day was found and fill the chart data itself. The form clears the data and redraws before the call, then redraws after it and shows the missing-day message when the loader reports false. That matches today's order: redraw, then the message. One subtlety is that a failure partway through used to leave the hours already added in m_chartData, which were then drawn. The loader probably keeps that rather than clearing on failure, so I'll have it do that. Empty hours must still count as zero minutes and zero accounts.

The server list is different. FormCreate keeps its own try/catch and shows "Unhandled Exception while recovering ServerNames", so the new ServerNames must still throw on failure rather than return an empty list. For rows, the loader returns false on any exception, including one raised while the model loads, since that was inside the old try block too. The filter validation in tableFilter stays in the form because it shows dialogs. It only switches to the new names for the enums and the LogFilter type. The QueryHelpers and QElapsedTimer includes go away here, and the header's LogFilter usage needs a look.

Tests should pin down the probe's three outcomes around the 1000 ms boundary. They should check that an hour with no row yields zeros, that the chart loader returns false on a missing table and keeps any earlier hours, that the row loader returns false on failure, and that the server name query still propagates its exception.